The rules for output file names (the ".kvn" extension check, ASCII lowercasing, path splitting, and where a decrypted file lands) are copied by hand across several source files. These copies can drift apart, so that planning and decryption disagree about names. I want one shared definition that everything uses, with no change in behaviour.

Right now this file has its own anonymous `lower` helper and checks for ".kvn" by lowercasing the last four characters. The decryptor has its own `has_kvn_extension` and `final_name`. `ResultPath` in the batch planner rebuilds the "strip four characters, insert de~ unless replacing" rule inline. `PlanBatch` splits on '/' by itself. `name_of` and `folder_of` live in the output-file code. `CodeFromName` lowercases with yet another transform. The logic is the same each time, but nothing keeps the copies in sync. I'm moving all of it into one naming module under `naming::` and having every caller delegate to it, rather than making callers reach into the output-file code for helpers.

In this file, `HasKvnExtension` becomes a thin wrapper, and ".kvn" in `EncryptDestination` comes from the shared extension constant. `DecryptDestination` still strips four characters or appends ".tmp". Edge cases to preserve: names shorter than four characters, mixed-case ".KVN", and `folder_of` returning "." or "/". Tests should pin these down, plus "de~" placement before the file name when the destination is shorter than the name.